The benchmark for the adjustment-paths tab times only the path list that fills when a budget system is chosen, weighed against the bare query and fetch of the same rows. The step list has no measure. That is the list that fills when a path is clicked, and it is now being reworked alongside a department/post picker and a step editor. I want the same kind of measurement for it. Seed a path with a couple of hundred steps, time showing that path, and compare it with the bare joined query and fetch in the same run. This lets a slowdown in the reworked step list be seen.

Today the benchmark seeds 500 adjustment paths under one system. It times FillGrid6 on the adjustments panel and compares the median against bareQueryAndFetch, which runs the plain statement and touches every value. ratio() prints that comparison and checks that no messages were raised. Nothing exercises MSFlexGrid5, the step grid that a click on a path fills. Its model is changing from AdjustmentRouteStep to ListedStep, which has a typed-department override, and the panel is gaining a DepartmentPostPicker and a step editor. So the step list is exactly where cost could creep in unnoticed.

I'll follow the shape that exists rather than invent a new harness. I'll add a kSteps constant of 200. I'll add a bare step query that selects the same columns the step list needs: department code, post code, sequence number, post name, department name, path number and ID. It will join 预算调整审批路径 to 职能部门new and 岗位信息new and filter on one path, ordered by 审批序号. It will fetch every value and qFatal if fewer than kSteps times the column count come back. The grid really does show the department and post names, so the bare baseline has to pay for the same inner joins. Otherwise the ratio would punish the list for work it cannot avoid.

Seeding needs to go inside the existing fill() transaction. It needs one department (code "1") and 200 posts G0000 onward, all under that department with a start date in the past. Each post gets one step row on TZ0000 numbered 1 to 200. The inner joins only return a row if both the department and the post exist. I'm inferring that "live" posts are filtered by start date somewhere in the department records, so an early start date probably keeps them visible to the picker too. I'd want to confirm that the step list itself doesn't drop posts for some other reason. The row-count check will catch it either way.

To drive the list, I'll mimic a click. listSteps() will set the current cell of MSFlexGrid6 to row 1 in the PathName column, call MSFlexGrid6_Click, and then demand that MSFlexGrid5 has kSteps + 1 rows, counting the header. Row 1 should be TZ0000, provided the path list is sorted by code. Its rows are seeded TZ0000 upward, but I should double-check the order. This depends on the path list already being filled. The existing setup probably does that when it chooses the system, and the QBENCHMARK slot for the path list runs before this one as well.

I'll add stepList() as a plain QBENCHMARK slot, mirroring the existing one. I'll also add stepRatio(), which warms the bare query once, then takes the median of 15 runs for each side. It prints steps, runs, both times and the ratio through qInfo, and asserts m_ui->messages is empty. That last check matters because clicking a path now wires up the picker and step editor. Any error box raised during the fill would show up there and would otherwise inflate the timing silently.

The opening comment of the file needs updating so it describes both comparisons and both ratio slots. What the test pins down is twofold. The step list must render exactly the seeded 200 steps for the clicked path. The bare joined fetch must see every column of every row. Within that, the printed ratio gives a number to watch as the step model and picker evolve.